Many paste-conversion members are still missing: the Malayalam lookups such as Chowara, Prakash, Anagha, PML and Panchami, plus the Unicode-clipboard ones like ML-Revathi, Aarati and PonniB. Users with text in these fonts cannot convert it. Some of the new lookups derive from another lookup, or carry three-code rules. The lookup tests should cover every built member, including these.

Right now the lookup test expects exactly 17 built members. The pair-rule test reads the grid from the member's own spec or from its immediate base, and it asserts that every rule row has exactly one following group. The new members break both of those assumptions. A derived lookup can sit on a chain of more than one base, so I walk up `base` until I reach a spec that has a `grid`, instead of dereferencing a single level. That matters because `rulesOfSpec` now concatenates a derived lookup's own rules with its base's, and `highCodesOwner` takes the high codes from the root.

Some of the new lookups have triple rules, so the pair test should skip rows whose `following` size isn't 1 rather than fail on them. Triples need checking somewhere else, probably in the member registry test, and I should confirm they are covered there. The count goes to 31 built members. That pins the registry size, so adding or losing a member gets noticed.